Labels, buttons and other item texts drawn by the application style are laid out from scratch on every repaint, which is slow in busy views. They should reuse the kept text layouts, yet land on exactly the pixels Fusion produces today.

Today `install()` picks the stock style by name with `setStyle("Fusion")`. Every item text the style draws therefore goes through `QPainter::drawText`, which lays the line out again each time. I want a style of our own that keeps Fusion's look but sends single-line item texts through `drawTextLine`. Texts with breaks or tabs, and probably unusual flags, should still fall back to Fusion's path. That style needs the one-line check, so `isOneTextLine` becomes public. The application should take over the style object. The order stays: style first, then palette.

A test comparing our style's pixels with Fusion's should pin down identical output. Larger title sizes expose a real mismatch. `QTextLine::height()` rounds up, but `drawText` centres on ascent plus descent. The 20 px and 15 px rows catch that.